When the test harness's watchdog fires, its failure message attaches the FRAMEHOST_TEST_TIME name to the time since the test started, not to the run's deadline that the variable sets. A reader then looks up the wrong number. The message should tie the variable to the deadline.

In ProgramRun::WinMain, a single-shot QTimer watchdog calls ADD_FAILURE when it times out. It then closes any active modal widget and terminates vcl::Application. The message reports two durations: WatchdogGrace.count() seconds past the run's deadline, and AllowedTime().count() seconds since the test started. The parenthetical naming FRAMEHOST_TEST_TIME sits right after the second figure, so it reads as if the variable gave that total. FRAMEHOST_TEST_TIME is what sets the deadline. I'm inferring that from the wording I want to use; I should confirm it against where AllowedTime is computed.

The fix is wording only. I'll move the variable name so it follows "the run's deadline" and fold the since-start figure into the same parenthetical. No numbers or behaviour change, and the timeout handler stays as it is. Any test or documentation that matches this message text literally still needs a search and an update.